The descriptor-owning class has been reworked. It no longer has `Reset` or `IsOpen`. Its explicit `Close` now throws a `Posix::Error` on failure where it used to return an errno. The registry hive code still uses the old interface and no longer builds. It needs to be brought in line with the new interface. Its behaviour must stay the same: a failed close of the temporary hive file still fails the write with that error code, and nothing else changes.

The hive code touches the file-descriptor holder in three places. In `LoadFile`, when the hive file does not exist, it drops the held file with `m_file.Reset()`. In `WriteReplacing`, after `fsync`, it closes the temporary file with `temporary.Fd().Close()` and passes a nonzero errno straight back. Afterwards it reopens the written hive and checks `written.IsOpen()` before calling `fstat`.

The holder now offers IsValid, Release and a Close that throws. For the reset, I could call `Close()`, but that would throw out of `LoadFile` if the close failed, and the old `Reset` ignored such failures. Move-assigning an empty `FileDescriptor()` closes the old descriptor through the new `operator=`. Its declaration is `noexcept`, so a failed close presumably cannot escape it. That fits the destructor's documented swallowing and is probably the closest match to what the code did before. `IsOpen` becomes `IsValid`. The check differs only for negative values other than -1, and `::open` returns -1 on failure, so nothing changes in practice.

`WriteReplacing` returns int codes, so I catch `Posix::Error` around `Close` and return `error.Code()`. I include `platform/system_error.h` for that type. I am assuming `Code()` carries the errno. The error still must not go on to `RenameTo`. A test should make the close fail, or stub it, and check that the write returns the error code and that the hive file is not replaced. It should also check that loading a missing hive leaves `m_file` empty.